The Summary, Trend and Statistics windows write a graph table to the home folder, and their Graph button draws from it. When that write fails, the user gets a message, but Graph stays clickable and opens whatever table was there before. That table belongs to another chart, another bonus option or an earlier run, so the picture is wrong without any sign that it is. Graph should only be usable while the table on disk matches what the window is showing. It should turn off when the write fails and come back once a write succeeds.

In the summary form's constructor, the Graph button is a local pointer that is only used to wire up the click and lay out the row. FormCreate tries to write the graph table. On an exception it discards table_, and it probably keeps a flag named written that records whether the write worked. GraphBtnClick then opens a TGraphWindow on graphTablePath no matter what happened. So after a failed write the button opens a stale file, or one that cannot be read at all. The trend and statistics forms have the same flaw, and their headers need the same member.

I'll keep the button as a member, graphBtn_, in all three forms, and set its enabled state from the outcome of the write. In the summary form that means setEnabled(written) after the try. The trend and statistics forms recompute more than once: run() on a bonus option change, and FormActivate. So I turn the button off before each write and on only after writeGraphTable returns. Otherwise an earlier success would leave it on when a later write fails. I considered deleting the old table when the write fails. But the failure can come from something in the way, such as a folder where the file should go. Removing it would be intrusive, and disabling the button states the truth more directly. I also return early from GraphBtnClick when the button is disabled. A disabled button does not emit clicked, but tests and other callers may invoke the slot directly, and the guard costs nothing.

The tests should pin down three things. After an unwritable table the summary's Graph is off. For trend, Graph is on for a first chart that was written, and goes off when switching the bonus option hits an unwritable table. For statistics, Graph stays off across repeated FormActivate calls while the write fails, and comes back once the blocking folder is removed. The message behaviour should stay as it is.